The script reader's parameterized trace tests describe each case with a struct called simply `ReadCase`, declared at namespace scope along with a free `PrintTo` overload for it. That name is generic, and other reader tests in the same test binary probably want it too; two different definitions under one name in a single program are an ODR violation, and gtest could print or name parameters with the wrong overload. Please give the script reader's case type a name that clearly belongs to these tests, so each suite stays self-contained, the binary links cleanly, and failure output keeps showing each case's own name.

Right now the test file declares a struct `ReadCase` with three fields: a `name` C string, the input `text`, and the expected `trace` of callback strings. Next to it sits a free function `PrintTo(const ReadCase&, std::ostream*)` that writes only the case name, and `ScriptReaderTrace` derives from `testing::TestWithParam<ReadCase>`. The `INSTANTIATE_TEST_SUITE_P` call builds every case with `ReadCase{...}` and names each test through a lambda that takes `testing::TestParamInfo<ReadCase>` and returns `info.param.name`.

The trouble is the name itself. As far as these lines show, `ReadCase` and its `PrintTo` are at namespace scope, not in an anonymous namespace. If another test file in the same binary defines its own `ReadCase` with different members, that is two definitions of one class in one program, which is undefined behaviour and can go unnoticed. The linker may keep one `PrintTo` definition for both, so a failing case could be printed through the wrong layout. I think that is the likely reason to act now, though I still need to check which other test files share the name. Either way, a name tied to the script reader makes the intent plain.

I could instead wrap the types in an anonymous namespace, which the code structure also invites. That gives internal linkage and would end the clash too. But gtest finds `PrintTo` by argument-dependent lookup, and the other suites in this binary may follow the same pattern, so changing namespaces here means rechecking that lookup still works. Renaming the type to `ScriptReadCase` is the smaller change: nothing moves, lookup works as before, and the name says which reader the cases belong to. The neighbouring `ErrorCase` struct right after this suite has the same kind of generic name; I'll leave it alone for now but check whether it collides too.

Every mention has to change together: the struct declaration, the `PrintTo` parameter, the `TestWithParam` template argument, each of the thirteen brace-initialized cases in `testing::Values`, and the `TestParamInfo` type in the naming lambda. If I miss one, the build fails, since `ReadCase` will either be undefined in this file or point at some other type. Field names and order stay the same, so the aggregate initializers keep working with only the type name changed. I'll re-indent the continuation lines only where it helps readability.

No case contents change. The inputs and expected traces stay exactly as they are, including the tricky ones: defines inside quotes, `$NONE$` left untouched, the dangling `$`, a skipped section hiding nested content, and open sections left unclosed at end of input. Test names come from `info.param.name`, so names like `LastEntryArrivesWithTheBrace` and `OpenSectionsAtTheEndAreLeft` stay stable in reports and any filters.

To verify, the whole test binary should build and link together with the other reader test files. The `ScriptReaderTrace` cases should all still run under the same names and pass unchanged, and a forced failure should print the case name through the renamed `PrintTo`, not through another suite's overload. I should also search the project for any remaining `ReadCase` uses that meant this struct.